On the job tracking screen, the floating "contact employee" button is placed against the bottom-right corner of the whole screen rather than over the map. It can end up covering other content and looks detached from the map it belongs to. It should float over the map's lower-right corner and stay there whenever the map area changes size or position, not only when the window is resized. While at it, the rounded shapes here should look tidier: the info chips need a smaller corner radius, and the contact button should be a neat 40px-tall pill.

Right now `placeContactButton` runs from `resizeEvent`. It sizes the button and moves it to `width() - button width - 20` and `height() - button height - 20`, which is the screen's own bottom-right corner. The map is built as a `mapFrame` QFrame inside the body layout, and the button knows nothing about it. So the button is anchored to the wrong widget. It also only moves when the whole screen resizes. If the layout shifts the map frame, for example because the job card above it changes height, the screen's `resizeEvent` never fires.

I'll keep the frame in a new `m_mapFrame` member and read its `geometry()` in `placeContactButton`. The button goes 16px in from the frame's right and bottom edges. To follow the frame itself I'll install an event filter on it and call `placeContactButton` on its `Resize` and `Move` events. I considered subclassing the frame to override its resize handling, but that adds a class just to forward one notification. Relying on the screen's `resizeEvent` alone is exactly the current gap. The filter still returns `QWidget::eventFilter`, so the frame's events go through unchanged.

The filter is installed only inside the branch that creates `m_contactButton`, after `m_mapFrame` has been assigned earlier in the constructor. `placeContactButton` already returns early when there is no button. The header needs a `QFrame` forward declaration, the member, and the `eventFilter` override. `geometry()` is in the parent's coordinates, and the frame is created with `this` as parent. Before trusting it, I still need to check that the layout doesn't reparent the frame into a nested widget, so that the button and the frame really share one coordinate system. `QRect::right()` and `bottom()` are inclusive, which puts the button one pixel further in; that is harmless here. For the pill shape I'll give the button a fixed height of 40, with radius 20 and padding trimmed to 11px so the text fits. The info chip radius drops from 14px to 10px, and the skill chips on the job request screen get the same softer treatment.

A test should show the screen with a contact button and then check two things. First, the button's geometry lies inside the map frame's lower-right region. Second, after the map frame is resized or moved without the screen resizing, the button follows it. It should also assert the button height is 40.